The category explorer lays itself out from the device's physical orientation. When a turn is refused, or the interface stays in one orientation while the device is held another way, the explorer's gesture area, tall-category frames, help overlay height and flip animation follow the device and not the interface the person sees. The result is a misplaced layout. The explorer should follow the interface's orientation, like the other views that share the screen.

Separately, the explorer's help, sound and action buttons carry no stable names. Scenario tests cannot tell them apart from the menu's buttons of the same purpose, which sit in the same window. Each needs its own name.

Today every orientation decision in this view goes through DeviceProfile::current().isLandscape(). That covers the tall-category rectangle, sizeFrameAndLayersToOrientation (the d offset and the rest of the layout branch on landscape), overlayHeight, and whether loadExplorerViewWithConversionDataManagerForUnitType flips the gesture area. All of these answer "how is the device held". That differs from "how is the interface standing" whenever the screen declines a turn. A phone that stays in portrait is the obvious case, and so is a tablet whose turn is still underway.

The keyboard, the computation layer and the units table elsewhere are moving to platform::ui::isInterfaceLandscape() from ui/InterfaceOrientation.h. The explorer should ask the same question, so all the views on one screen agree. I'll include that header and swap each isLandscape call for isInterfaceLandscape. The tablet checks stay on DeviceProfile, because idiom is a device fact and not an orientation. An alternative is to pass an orientation down from the controller that owns the explorer. That would mean threading a parameter through code that already reads global state for the idiom, and the keyboard already reads the interface orientation directly. Matching that is simpler.

Some edge cases. The tall-category rectangle only consults orientation on a tablet and for tall types, so phones are unaffected except through sizeFrameAndLayersToOrientation and the flip. The flip now happens only when the interface is landscape. On a phone held sideways with the interface kept in portrait, category changes won't animate a flip, and that is what the person should see. Layout must also be recomputed whenever the interface orientation changes, not only when the device reports a new one. Whoever calls sizeFrameAndLayersToOrientation probably needs a look to confirm it runs after the interface settles.

For the buttons, menuButton_ already has the identifier "menuButton". The help, sound and action buttons have none. The menu has buttons with the same purposes in the same window, so generic names would collide when a scenario looks up a view by name. I'll give them "explorerHelpButton", "explorerSoundButton" and "explorerActionButton". I'll keep "menuButton" as it is, since tests may already rely on it. I'll also set all four together after creation, with a comment explaining the prefix.

A test should cover two things. First, a phone that stays in portrait when the device turns keeps the explorer's portrait geometry, meaning the portrait d offset and an overlay height of 75 on a phone. It should not flip on a category change. Second, a tablet in an interface-landscape state gets the 110 overlay and the inset tall frame. The new scenario tests also check that each of the main screen's views is named only once, and the explorer's identifiers are needed for that to pass.